The workspace HTTP module does too much. Handlers write their own SQL inline, reach the database through a catch-all service object, and the module registers itself straight into a router. This makes it hard to see which routes exist, hard to test handlers without a full server, and it scatters persistence details across route files. Workspace routes should be plain data that the application collects. Database work should live with the workspace store. The headers should reflect the new layout of access and pipeline code. API behaviour must not change, including deletion cleanup and member ordering.

Today this file ends in `register_routes(http::Router&, Service&)`. It walks an initializer list of `RouteRule`s, calls `add_route` for each one, and then calls `register_member_routes`, `register_invitation_routes` and `register_dashboard_routes`, which mutate the same router. Several handlers reach the database as `c.service.db` to take row locks. `handle_members` prepares its own join over `workspace_members` and `users`, declares a local `Member` struct and parses each role with a fallback to `Role::viewer`. `handle_delete` calls `remove` and then issues its own `DELETE FROM entries_versions` for the workspace.

The underlying problem is coupling. The route file depends on the router, on the whole service, and on table layouts that belong to the store. The sibling modules are moving the same way. Invitations now use a store query for pending invitations. Calendar uses `tracking::project_in_workspace` instead of its own SQL. Handlers that truly need shared state take `State&` explicitly rather than digging it out of the context. I want this file to match them.

I'll replace the registration function with one that builds and returns a `std::vector<RouteRule>` from a `State&`. The same six rules keep their method, path, `Who` level, `WorkspaceFrom` source and `Tx` mode. The member, invitation and dashboard rule lists are appended to it. I prefer returning data over passing the router down, because whoever mounts the routes can then inspect, log or test the full list. I also don't want every module to keep its own copy of the add-route loop. Row locks go through `c.db`, since the context now carries the database handle. The `#include` lines move to `access/authentication.hpp`, `access/workspace_access.hpp` and `pipeline/pipeline.hpp`.

For members, the query moves behind a store function that takes the session and workspace id and returns members. The `Member` type used by the sort comparator must now be the store's type. That type has to keep `role` comparable so that owners still sort before admins, members and viewers, with ties broken by name. The role fallback to viewer for an unparseable value must come along into the store, or the response changes.

The risky part is the `entries_versions` delete. If I simply drop it from the handler, deleting a workspace could leave version rows behind. That cleanup has to live somewhere that runs in the same transaction: probably inside the store's `remove`, or through a cascade in the schema. I still need to check which one holds before I rely on it. The personal-workspace refusal stays in the handler and still runs before `remove`.

Beyond this file, the member, invitation and dashboard modules need matching rule-returning functions. An `append` helper has to exist for the vectors. The call site that used to call `register_routes` must now mount the returned rules. Tests should pin down the following:
- the collected rules contain the six workspace routes with their exact permission and transaction settings, plus the appended ones;
- deleting a non-personal workspace removes its `entries_versions` rows;
- deleting a personal workspace is still refused;
- the members endpoint returns owners first and sorts by name within a role;
- concurrent updates to different fields of a workspace both persist, since the lock still precedes the read.